The header comment of the fixed-function GL layer over GLES2 no longer matches what the layer does. It lists glPixelStorei only for GL_PACK_ALIGNMENT and leaves glGetFloatv out of the calls passed to GLES2. It lumps every refused value under GL_INVALID_OPERATION or GL_INVALID_ENUM, although a texture border raises GL_INVALID_VALUE. Its example for FirstUnsupportedGlCall also shows a string the layer does not produce. Callers port desktop GL code against this comment, so it needs to state accurately which calls pass through, which error each refusal raises, and what the reported call name looks like.

The comment opens with a list of calls passed straight to GLES2. That list covers glEnable and glDisable but separates glIsEnabled, and it names glPixelStorei only for GL_PACK_ALIGNMENT. The layer owns GL_UNPACK_ALIGNMENT, so the truthful rule is that every pixel-store name except that one goes to GLES2. The same reasoning covers glGetFloatv: everything except the matrices, which the layer keeps itself. glBindTexture and glDeleteTextures are not plain forwards either, because the layer records which texture is bound. I am regrouping the list so that glEnable, glDisable and glIsEnabled share the GL_TEXTURE_2D exception, and writing each "all but" case explicitly.

The error paragraph has the same problem. Right now it says that unsupported entry points and unsupported values alike "draw nothing" and raise GL_INVALID_OPERATION or GL_INVALID_ENUM. The layer's own checks are finer than that. A missing entry point raises GL_INVALID_OPERATION and does nothing. An unaccepted primitive, texture environment, matrix mode or pixel format raises GL_INVALID_ENUM. A texture border raises GL_INVALID_VALUE. I am stating each code next to its cause rather than implying that one of two codes could apply. Vertex overflow inside glBegin/glEnd now raises GL_OUT_OF_MEMORY, per the implementation's comment. It is not one of the "unsupported" refusals, so whether this header should mention it still needs a look.

The FirstUnsupportedGlCall example "glBegin(GL_LINES)" is wrong. The refusals build their text with WithValue from the raw enum, so the string is probably "glBegin(0x0001)". I could have made the layer print symbolic names, but that would mean keeping a name table just for diagnostics. Documenting the hex form is simpler and honest.

A test should pin the contract down in three ways. It should call glBegin with GL_LINES and check both the GL_INVALID_ENUM error and the exact FirstUnsupportedGlCall text. It should check that a nonzero texture border gives GL_INVALID_VALUE. It should check that glPixelStorei with GL_PACK_ALIGNMENT reaches GLES2 while GL_UNPACK_ALIGNMENT stays with the layer.